Small pieces, whole files under the small-piece limit, are compressed through a separate zlib path that uses its own stream with a window sized to the piece. This keeps a second compressor and its lifetime handling around. The wanted outcome is that small pieces go through libdeflate like everything else, stay at least as fast, and come out no larger than they do now.

Right now NewSmallDeflater allocates a z_stream set up for raw deflate at level 9 with a 512-byte window. FreeSmall tears it down. DeflateSmall resets the stream for each piece, sizes the output from deflateBound, and runs a single Z_FINISH. The only reason this path exists is the one the header comment gives: libdeflate clears its match tables on every call, and for a few hundred bytes that clearing costs more than the compression. The fastest libdeflate level has the smallest tables, so that cost shrinks. A piece of at most SmallPieceLimit bytes gives the higher levels nothing extra to find, so level 1 should compress as well as they do and beat zlib's level 9. I am therefore dropping the three zlib functions and adding SmallPieceLevel = 1 next to the limit.

Callers still need checking. Anything that calls NewSmallDeflater, FreeSmall or DeflateSmall has to switch to a level-1 libdeflate compressor, probably through DeflatePiece. The zlib include or link dependency may become unused. A test should check that small pieces round-trip correctly, and that the size at the limit is no larger than before.